The three one-name input windows (astrology, tarot, runes) each declare their own name box and date lists, then copy them out of a separately held "Your Details" bundle. This duplicates state across windows. The shared controls and the saved-reading Open should live in one place, so each window stops repeating and syncing them.

Right now the tarot window header declares txtName, cboDate, cboMonth and cboYear itself, plus a private Details details_. InputWindow::YourDetails returns a Details struct, and the constructor copies its pointers into those members. CapturedInput and OpenSavedReading take that struct back in. The astrology window shows the same pattern, and the rune window copies from a local Details. So the astrology and tarot windows carry two views of the same four controls, and the helpers need the struct passed around. I'll put an intermediate class between InputWindow and the windows that owns the four controls as nullptr-initialised public members. Its YourDetails fills those members and returns only the QGroupBox. CapturedInput and OpenSavedReading then read the members directly.

I'm choosing a base class over keeping the struct as a member because the windows and outside callers address the controls by name, and they need to keep doing that. For the tarot header, that means changing the base to OneNameInputWindow and dropping the four control members, the QLineEdit and QComboBox forward declarations, and details_. In the .cpp, the constructor call, the YourDetails use, the group added to the layout, and the CapturedInput and OpenSavedReading calls still need updating, the same way as in astrology. A test should check that Open still fills the fields and proceeds. It should also check that the captured input is unchanged: the trimmed name and the list positions.